Several test files spell out the exact coloured log line that VI_log prints for errors. Some build it inline, and others keep private copies of the same formatter. If the log format changes, every copy has to be found and fixed. I want one shared definition of the expected error line that every test uses.

This test file defines its own error_line in the anonymous namespace. It glues the ERROR prefix with its ANSI colour codes, "func=", the function name and the message into one string, ending with the reset code and a newline. The FFT and FFTM misuse tests build the same string by hand. The matrix-sum helpers keep a log_line that takes the level as a parameter. That makes four independent copies of one format.

I'm moving log_line and an error_line wrapper into the shared vsiptest support header, since that header is already the common home for test helpers. The operand header then includes support.hpp rather than defining log_line itself. Here I drop the local function and pull it in with a using-declaration, so the call sites stay the same. I need to check that the shared version produces byte-identical text: the same escape sequences, the ", " separator and the trailing "\033[0m\n". Otherwise every error expectation shifts. The existing EXPECT_EQ checks already lock this format down, so no new test is needed.